Several UI tests repeat the same boilerplate to let held server replies go and wait until the program has taken them: read its log, count the replies, release, then poll. This copy-paste is error-prone and mixes raw file reading into test bodies. The tests should instead share one helper that releases and waits for a given number of replies.

In the sign-in test, as in the field-list helper of another fixture and the password-check test, each caller builds a lambda that reads the program's log (with an ifstream, or through ProgramLog in the password-check test) and counts "]svapi complete" lines through RepliesTaken. It notes the count, calls ReleaseDelayed, and polls the UI until the count has risen by the expected amount. Only the path and that number change from place to place. So I make RepliesTaken take the log's path and read the file itself. Beside it I add ReleaseAndWaitForReplies, which records the target, releases, runs the main event loop until the count reaches the target, and returns true only if it lands on exactly that target.

Each caller then shrinks to a single assertion with the log path and the count, which is 1 here. The fstream and iterator includes move out of the test files into the shared header. Waiting for "at least" and then checking for "exactly" still catches a program that takes more replies than expected. The timeout only limits how long a failure takes. The following WaitIdle and screen checks stay as they are.